The rules for refusing 删除 live in two places. The voucher window checks the view position for "no page" and then whether the page is reviewed. The deletion itself checks only for a reviewed page. Nothing ties the two together, and the window's check cannot be tested without the window. One rule is wanted that the window and the deletion both follow, and that is testable on a page alone. It must keep one behaviour: a stored page that holds no voucher, which cannot be edited, can still be deleted.

Today `VoucherWindow::onDelete` refuses with kNoPage when `m_view.position()` is 0 and with kReviewedCannotDelete when `m_page.isReviewed()`. Only after that does it ask kConfirmDelete. `deleteVoucherPage` repeats just the reviewed check before `closeGapAfterDelete`. Its header comment also promises kNoPage for a missing page, which probably comes from how the table lookup behaves, and I still need to check that. Because the two checks are written separately, the window's answer and the operation's answer can drift apart.

I'll add one question next to `editRefusal` and `amountRefusal`, taking a `VoucherPage`. It returns kNoPage for record id 0, kReviewedCannotDelete for a reviewed page, and empty otherwise. The window and `deleteVoucherPage` both call it and pass on its text. Testing id 0 instead of the view position makes the rule depend on the page alone. I have to confirm that an empty view really leaves `m_page` with id 0. The obvious shortcut would be to reuse `editRefusal`, but that would be wrong. A page with no voucher is refused for editing with kNoVoucherToEdit, yet it must stay deletable, because deleting is how such a page gets removed. So the new rule deliberately checks less than the edit rule does. I'll update the header comment on `deleteVoucherPage` to say it refuses through this rule.

The test should cover four cases. A default page gets kNoPage. A stored blank page whose preparer is cleared gets kNoVoucherToEdit for editing but an empty delete refusal. The same page marked as reviewed gets kReviewedCannotDelete. And `deleteVoucherPage` actually removes the blank page. While I'm in this fixture, I'll also pin down which refusals count as unbalanced. A 10 against 9.99 voucher carries `kUnbalancedEntry` with the detail "借方合计 10，贷方合计 9.99". An account named "本月合计" is refused as an unknown account with no kind. An empty voucher also has no kind. Nothing should be stored in any of these cases.